The default request size limit of 256 MiB no longer fits the request memory budget. Each message now costs several times its size against the server-wide budget and against each address's share of it, so one large message can eat most of a 1 GiB budget. The default should drop to 32 MiB, and the config tests should expect it.

JoxConfig defaults request_size_limit to 1u << 28, which is 268435456. request_memory_limit stays at 1u << 30 but now means the charge for messages held at once, not their raw bytes. The memory-budget test says a 1 MiB message is charged 3 MiB and that the smallest workable budget is 6 MiB. By that ratio, a 256 MiB limit would probably need more than the 1 GiB default budget. I am lowering the size default to 1u << 25 rather than raising the budget. That keeps the server-wide figure as it is, and the budget is the thing operators tune for their machine's memory.

In this test file, the Defaults test should now expect 33554432 instead of 268435456. The DebugRendering test also prints request_size_limit, and its expected string carries 268435456. Since the default moves, that string probably has to change to 33554432 as well, with the rest of the rendering left alone. The other defaults, including request_memory_limit at 1073741824, keep their current expectations.